Presets I save into my user preset folder don't show up in `--list-presets` and can't be loaded by name with `--preset`. Only one bank is ever consulted. I want my own presets listed alongside the factory ones, grouped by the folder they live in, with mine taking priority when a name clashes. The listing should say how many presets are hidden that way. Separately, a slip like giving the same path for input and output silently destroys the input, and that should be refused. Saving over the preset I just loaded should still work, so presets can be edited in place.

Today `resolvePreset` treats the argument as a path when it contains a '/', ends in ".vstpreset" (longer than ten characters), or simply `exists`. Otherwise it asks `Presets::findBank` for a single bank out of `factoryBankFolders()` and looks the name up there. `listPresets` uses the same single bank and prints one "Factory bank in" header. Because only one folder ever wins, presets in the user's folder and the factory bank can't be seen together. Whichever folder comes first probably hides the other completely. That is the real cause: lookup is per-bank, not per-preset.

I'll keep the folder order (user's folder first, then the install prefix or the build's bank) and rename the function to `presetFolders`, since it is no longer only about factory presets. Instead of picking one folder, I'll have the presets module merge all of them. Each entry carries its folder, category, description and any damage text, and an optional count reports how many entries were shadowed by an earlier one of the same name. That way `findPreset` naturally returns the user's copy on a clash. The listing prints a "Presets in <folder>:" header whenever the folder changes, shows "-" for an empty category, and prints the hidden count with singular and plural wording. Reading descriptions inside the merge also means the listing no longer opens each file itself. The error when nothing matches becomes two messages: one when no presets exist at all, one when the name is just absent.

The path test needs tightening. `exists` is also true for a directory, so a folder in the current directory named like a preset would be taken as a file. I'll require a regular file via `stat`, and accept '\\' as a separator too. I'll also compare the ending with `>=` so the exact name ".vstpreset" counts as a path.

For the overwrite guard, a plain string compare is too weak: links, relative paths and "./" all defeat it. I'll add a `Platform::sameFile` that compares device and inode on POSIX, and volume serial plus file index on Windows. For outputs that don't exist yet, I'll fall back to `weakly_canonical` equality. Empty paths never match. The WAV output is checked against the MIDI input, the resolved preset and the plug-in. The saved preset is checked against the MIDI input, the plug-in and the WAV output, but deliberately not against the loaded preset, because that file is read in full before anything is written.

To make the guard meaningful, the preset path has to be known first. So I'll move `resolvePreset` to the top of `run`, before the MIDI file is read or the session opened, and later only call `loadPreset` with the already resolved path. As a side effect, a bad preset name now fails fast instead of after opening the plug-in.

Tests should cover several behaviours:
- A user preset and a user copy named like a factory preset both appear, under the user's header, which comes before the factory header.
- Each name appears once, and the "1 more hidden" line is printed.
- Rendering by name picks the user's version.
- `--preset X --save-preset X` succeeds and changes the file.
- An output equal to the MIDI input is refused.

The test runner must set HOME to a scratch folder so a developer's real presets never leak into runs. The factory bank test also needs updating if the bank files move to a flat layout, with each category read from the file.